The effect palette is missing from the main frame. Its palette command does nothing, and it never shows the line at the humming caret. Users need it to float at the bottom right of the screen and follow the caret. It also needs the same F1 help and help-hit-test behaviour the other palette bars already have.

Right now CPaletteBar::OnCommandHelp holds the help routing inline. If the context is 0 and helpId_ is nonzero, it becomes kResourceHelpBase + helpId_. A context that is still 0 returns false. Otherwise helpCall_ gets the context when it is set, and the call returns true. OnHelpHitTest does the same mapping inline. The effect palette window needs exactly this behaviour, and it probably does not derive from CPaletteBar. Copying the logic into it would let the two drift apart, so I'm pulling it out into a free CallPaletteHelp(context, helpId, call) and a constexpr PaletteHelpHitTest(helpId). CPaletteBar's methods then just forward to them, so its behaviour stays the same, including returning true when no call is set.

The frame needs more work. It has to create the effect palette and place it at the bottom-right of the screen, falling back to the primary screen. It sets the help id and help call, starts the palette hidden, and registers a PaletteSwitch for cmd::kEffectPalette. ShowLineInEffectPalette should forward to the palette instead of being a no-op. A test should turn the palette on and record in humming mode, then step the caret. It should check that the note list and instrument label follow each step, including the end-of-data text.